The demo server's form handling has gaps. A form sent with chunked transfer encoding carries no Content-Length, so it is read whole at any size. Nothing limits how many fields a form may carry, and names and values are never checked as UTF-8, which can yield JSON answers that cannot be written. Sign-in, collection and subscription forms still go through the library's own decoding, so they read differently above 8 KiB. Every form should decode the same way at any size, within the payload bound and a field limit, with clear 400/413 messages.

Today `_routeForm` reads the body through a content reader, appends every piece without checking length, and leaves the bound to the library. The comment assumes the library has already set 413 for an oversized body. That only covers a declared Content-Length. A chunked body declares none, so it streams into `body` without limit. I will track the size inside the reader callback: when `body.size() + length` would pass `maxPayloadLength`, I stop appending and return false. A local `tooLarge` flag then lets the failure path answer 413 "Request body too large." rather than the generic 400. When the library refused the body itself, `res.status` is already 400 or above and I leave it alone.

`parseForm` returns only a bool, so the caller can report just one message, the one about percent-escapes. I will turn it into `decodeForm`, which returns an optional message. That lets it refuse a form with more than `QVDemoServer::maxFormFields` non-empty pairs. It also lets it refuse a name or value that is not valid UTF-8. The JSON answers are moving to nlohmann::json, and a string that is not UTF-8 would make dumping throw, so bad input has to be stopped at the door. When only the value is bad, I name the field in the message, but only if the name is short. For a long name the message stays generic, so nothing large is echoed back. Repeated names stay as separate entries in the multimap, and the request's lookup answers the first.

The digit and hex parsing can use `std::from_chars`. For an unsigned target it takes no sign, and it reports overflow itself, so `parseDigits` no longer needs its hand-written 18-digit cap. I still reject empty text and any leftover characters. For a percent-escape I parse exactly two hex digits into an unsigned char and require the end pointer to land after both. That drops `hexValue` entirely. The status-code switch in the error handler becomes a small static map lookup, with "Request failed." as the fallback.

Signin, collection and subscription are registered with plain `_route`, so the library decodes their bodies. Its decoding differs from ours, and it refuses url-encoded bodies over 8 KiB. I will move them to `_routeForm` so every form takes one path. The answer side follows the move to nlohmann::json. `answerJson` takes a json value and dumps it through `QVDemoJson::dump`. Error bodies are built as an object with an "error" key. Accounts and API calls switch from the `...Json` string builders to `user`, `collection`, `notices` and `appLogs`, and `QVDemoApi::Answer` now carries `json` and `message` separately. The catalogue answer is dumped the same way. I still need to check that `addNotice` and the remaining routes return json too, and that `QVDemoJson` provides `dump` and `isValidUtf8`.

I also want the comments to say plainly why we drop the library's parsed ranges. In cpp-httplib 0.11.4 the library slices routed answers by Range on its own, and it misreports Content-Range for ends past the resource. The 8 KiB refusal should be named as that version's behaviour as well.

Tests should pin down three things. A chunked form larger than the payload bound gets 413. A form of 65 fields gets 400, and the body mentions "Too many form fields". The same form, with "+" and "%20" spaces and an escaped "&", decodes identically whether it is small or padded past 8 KiB, and a fault late in a large body is caught just as in a small one. Invalid UTF-8 in a field should come back as 400, not as a server error.